The mosaic effects and board still play sounds through their own separate hooks: EffectSound for the effects, BoardPlaySound for the board, and stage sound-list helpers. The game side should reach the sound manager the same way the GUI, scene and rooms layers do, through one game-level entry point. That way wiring and teardown live in one place and stay silent once the manager is gone.

In BoardAppearMosaicEffect::Update, a tile that reaches its home cell with progress at 1.0 checks EffectIsSoundPlaying(kMoveSound) and calls EffectPlaySound only if the sound is not already playing. This keeps a flood of arriving tiles from restarting the move sound. Those calls come from the EffectSound header, one of several game-side hooks next to BoardPlaySound and ReleaseStageSoundList. I want all of them on the game host that GameHost.h provides. So here I swap the include and call GamePlaySound and GameIsSoundPlaying, and the "play once while not playing" guard stays exactly as it is.

Other call sites have to move the same way: EffectBonusTime::AddCount, the BoardPlaySound calls in the board, HUD and effects code, and the startup test, which should check that the installed game host goes away at shutdown. The effect sound tests should keep pinning two things. Without a manager, playing stays silent and never creates one. The host ignores the empty id, both for playing and for the "is playing" query.